The qelix module exposes only Circuit and __version__. Users have no way to call the algorithm routines, VQE for hydrogen and QAOA max-cut. They should be importable from the top level and also from a qelix.algorithms namespace. Both paths must give the identical function objects, so identity checks and introspection agree.

Right now NB_MODULE(qelix, m) binds Circuit, exports it through export_name, and then sets __version__. Every public name goes through export_name, which probably also appends it to __all__. The algorithm method definitions, vqe_hydrogen_def and qaoa_maxcut_def, exist in python/algorithms.h but are never registered, so nothing in Python can reach them. I plan to register each PyMethodDef once on the top-level module with add_function and keep the returned objects in a vector. Then I build a plain submodule with PyModule_New, give it an empty __all__ list, and export those same objects into it under each def's ml_name.

I reuse the objects instead of calling add_function a second time against the submodule. A second call would create separate function objects, and then qelix.vqe_hydrogen would not be qelix.algorithms.vqe_hydrogen. If PyModule_New returns null I have to raise nb::python_error, and I check that before touching attr. The submodule goes into qelix under the name "algorithms" and is not inserted into sys.modules. Because of that, "import qelix.algorithms" probably fails even though attribute access works, and I still need to decide whether that is acceptable. Tests should pin down the identity of both paths, the contents and order of both __all__ lists, and that the names match ml_name.